The simulated ESP counters (network and pty) answer every non-volatile storage read with an all-zero block and do not understand storage writes at all. Software that writes calibration or high-resolution channel settings and reads them back sees them lost. The simulated ESP counter should keep written storage blocks and return them on later reads. ColdFire counters should still ignore storage reads.

Today StorageAnswer(index) builds a block of 4 * kMaxChannels zero bytes and wraps it in an ESP access block tagged index << 8 | 'b'. The network simulator calls it for a 4-byte 0x85 'E' 'b' read. The pty simulator does the same. A 0x85 '%' 'b' write is not recognised by either, and the pty command framing has no length for '%'. So nothing the client stores survives. I'll give the stream a real store: kStorageBlocks (5) blocks of kStorageBlockSize (128) bytes, zeroed at the start. Block 0 holds calibration and blocks 1..4 hold channel settings. A single StorageCommand method parses both the read and the write and returns false for anything else. That way both simulators share the recognition logic instead of each matching bytes by hand. A write replaces the block silently. A read appends the encoded block to the answer. An index at or past kStorageBlocks is accepted with no answer.

The callers change too. The network simulator routes ESP commands through StorageCommand and keeps the plain 4-byte read check for ColdFire. The pty one queues the answer only when something was produced, and its CommandLength must wait for 4 + 128 bytes in all for a "%b" write. Tests should cover a write followed by a read returning the same bytes, an untouched block reading as zeros, an out-of-range index giving no answer, and ColdFire staying silent.